Boolean capability lookups copy the property's text into a scratch buffer on every call. Hosts ask these questions from their playback loop, so we want the value read where it already lives, with no copy. The answers must not change: only "TRUE", "true" and "True" count as true. Values that are close but not exact, such as "TRUEST" or "TRU", must stay false, and tests should say so.

Today ReadBoolean builds a zeroed char buffer one byte larger than sizeof "TRUE". It fills that buffer through caps->GetPropertyAsString, then IsTrueText memcmps it against each entry of kTrueTexts over sizeof kTrueTexts[0] bytes. The extra byte is what keeps a longer value from matching. It works, but every question pays for a copy through the public string API, and it leans on sizing tricks that only the comments explain. I want to reach the stored Variant directly. The cleanest route is a small accessor next to the handle's record type, in TarnLinkPrivate. It takes the handle, key and conditions and returns the property's Variant pointer, or null when the handle has no data or no such property. It reads record_, so I still need to check that it has access to that member. Calling GetPropertyAsString with a bigger buffer would keep the copy, so it does not solve the problem.

To keep the meaning exact, I apply variant_cast<std::string>. A non-string property such as BoolInteger then yields null, which means false. A null caps, a missing key, or an unmet condition also means false. I build a string_view from c_str() so the comparison still stops at the first NUL, the same way a copy into a C buffer would. Then I search the string_view kTrueTexts. The file needs <algorithm>, <iterator>, <string_view> and the record header. The tests should pin down that TRUEST and TRU both read false, next to the existing spellings.